The test helpers have two thin wrappers, RomFileOpen and BllFileOpen, that only forward to SharedHas with the matching Download member. They duplicate a general query and hide which check is being made. Tests should state that check directly, so the helper header holds only helpers that add something, with no change to what any test verifies.

Today the shared test header defines RomFileOpen(engine) and BllFileOpen(engine). Each just returns SharedHas(e, &Download::RomFileOpen) or SharedHas(e, &Download::BllFileOpen). Many tests call these wrappers after a session ends or while it is running: the BLL and ROM session tests, confinement, sessions, engine commands, and the two state-invariant checkers (CheckState and RequireState). I plan to delete both wrappers and have every call site use SharedHas with the member pointer. I am keeping RomState and BllState. They wrap SharedState rather than SharedHas, and I am not touching them here. I also tidy the comment on SharedOf.

The replacement must be exact, so each EXPECT_FALSE, ASSERT_TRUE or Require keeps its sense and names the same member. The ROM case must stay on Download::RomFileOpen and the BLL case on Download::BllFileOpen; swapping them would quietly weaken the invariant checks. Because the wrappers are gone, any call site I miss stops compiling, so the build catches leftovers. Other test files that still use the old names probably exist and need a search. No new test is needed, since behaviour does not change. The existing suites should pass unchanged.